Excluded folders can only be given as one ";"-separated text, so a folder whose name itself contains a semicolon cannot be excluded. Its path splits into two wrong entries and the folder still gets walked. Callers need to pass excluded folders as a list of whole paths, so that such names are kept intact and excluded correctly.

Today cScanPath keeps only m_exFolder, the text stored by setExFolder. The walker builds its FolderExclusions from that text, and FolderExclusions splits it on ";" into trimmed entries. A folder named "a;b" therefore turns into "…/a" and "b". The walk then excludes the wrong "a" folder and still walks "a;b". A text format cannot carry the separator inside a name, so escaping would only move the problem. I want a list setter instead: setExFolders takes a vector<string>, and a new m_exFolders member holds exactly what the walk excludes. setExFolder fills m_exFolders through listEntries, which has to move out to the header and return owned strings. setExFolders rebuilds m_exFolder with ";" after each entry so that exFolder() still returns text.

FolderExclusions then takes a vector directly and skips empty entries. Its string_view constructor delegates to the vector one through listEntries. The walker passes m_exFolders. The test should create both "a;b/x" and "a/y", exclude "a;b" through the list, and expect only "a/y" to be reported.